Test helpers that build VLR bytes exist twice. The coordinate-system tests in another test file keep their own `vlr` function. The shared fixture's `las12_with_vlr` assembles the same VLR header inline. The two copies fill UserID differently: one uses strncpy, the other a bounded memcpy. I want one shared way to build a VLR, so future tests use it and the copies cannot drift apart.

At present `las12_with_vlr` builds a LAS 1.2 header, fills in a `LasVlrHeader` by hand, and glues `record_bytes(h)`, the VLR header, the payload and the point records together. It copies the user id with memcpy, capped at the shorter of `strlen` and `sizeof v.UserID`, on a zero-initialised struct. Separately, the coordinate-system section of another test file defines a file-local `vlr(user, record, payload)` that does the same job with `strncpy`. For any user id these tests use, the two give the same bytes, because the struct starts zeroed. But they are duplicate code.

I'll lift `vlr` into the shared header as an `inline` function, placed after `with_value` so it can use `record_bytes`. It keeps the memcpy form, which is already how `las12_with_vlr` fills UserID. Then I'll rebuild `las12_with_vlr` on top of it and delete the local copy in the other file. That file probably already includes this header, and that needs a check. `inline` is needed because the header is included by several test sources. `OffsetToData` still uses `sizeof(LasVlrHeader) + payload.size()`, which matches what `vlr` returns. The existing VLR and coordinate-system tests should pass unchanged, which shows the bytes are the same.